In the word editor, New writes a blank record straight away. If the following Save fails, or the player closes without saving, that blank record stays in the list. New should write nothing, and the word should be added only when Save succeeds.

Right now New appends a blank record to the word file on the spot. Save then overwrites that record with the typed word. A refused Save or the close box therefore leaves an empty word behind. I want New to only move past the end of the list. The editor will then, at Save time, seek to where the list ends at that moment, with one past the end on an empty list. This also handles another program shortening or replacing the list between New and Save.

The full-disk test in this file sets the size limit and then clicks New, relying on New's own write failing. Once New writes nothing, that click no longer hits the limit. So the test has to click New and type "yak" first, then set the limit seven bytes past the current size, then Save. The fault now falls on the appended record itself. The test should still pin down that the error box names the file, that the file matches its bytes from before, that the editor stays open, and that saving again once there is room works. Since the word is already typed, the retry step only needs to click Save.